Error messages in the main window, such as an unreadable site settings file or a failed area refresh, appear in the same plain notice box as ordinary information. Real errors should stand out with a warning icon so users can tell a failure from a routine message.

In btnUpdateAreaClick, two failures go through env_.dialogs->Notice with msg::CaptionError. The first is ReadSiteConfig failing on the settings file. The second is the refresh not completing, where the box shows refresh.ErrorText(). Notice is the same call the window uses for harmless news, so an error looks no different from routine information. I am switching both to a Warning call on the dialogs interface that shows a warning icon. I keep the text and caption exactly as they are and change only the icon. The alternative is to infer the icon inside Notice by checking whether the caption equals CaptionError. That is fragile, and it would miss errors shown under other captions such as CaptionSettingsError.

The other error paths in the window need the same switch: the compare outcome, area database failures, output-file clashes and the missing database at start-up. Every TDialogs implementation, including the test fakes and the sample runner, must add the new override. The fake dialogs record a warning flag on each shown box. A test should drive a missing or broken settings file through the update-area button and check that the box is shown as a warning, with the error text and CaptionError. It should also check that ordinary notices stay unflagged.